The snapping test about a move ending with a side its spacing off a fixed unit "whatever rounding leaves" depends on hunting for a position where floating-point rounding happens to leave the gap slightly off. If no such position turns up, the test fails without having checked any snapping. The test should reliably check that a side standing its spacing off, but for a tiny leftover difference, still joins.

Right now the test moves the fixed glider along by a tenth of an inch at a time, for `tenths` from 1 while below 100. At each step it places the moving glider its `JambSpacing` off the fixed one's right jamb, and stops at the first place where the measured gap differs from `spacing`. It then asserts that some nonzero difference turned up and that its magnitude is under 1e-9. Whether the loop finds anything depends on how the sums round on a given compiler and platform. If every step comes out exact, `ASSERT_NE(difference, 0.0)` fails and the snap behaviour under test never runs, so the test checks the arithmetic and not the snapping.

I want to set up the condition directly. I will put the fixed unit at 10.1, and place the moving unit's left jamb at the fixed right jamb plus `spacing` plus a set `difference` of 1e-9, which is about the size of error that placing units leaves. Then I keep the rest of the test as it is: the fixed right jamb goes into `lines`, and the join is checked the same way. The point to look at is the snap tolerance. The joining code has to accept a gap off by about 1e-9, and since the measured gap only roughly equals 1e-9 after rounding, it must not sit right at the tolerance boundary. I should check that the tolerance the snapping code uses is comfortably wider than this.